On a time list, a new record today is only a name and a number on the highscore screen. The run that set it is lost. Players want the fastest run of each level kept when it enters the list at the top. It should replace an earlier kept run only if it is faster. From the highscore screen, while no name is being typed, pressing W should replay that run. Escape should end the replay without leaving the list. The help line should say that W is available. Without this, a record cannot be watched or raced against later.

Right now HighscoreState takes the level, the score type, up to two results and the proposed names. It lets each player type a name, saves the table and leaves on Return or Escape. It gets nothing about how a result was driven, so there is nothing to keep. The help line is always "Eingabe/Weiter: Return". The game state is learning to record runs and to load a per-level ghost file through loadGhost, ghostPath and levelChecksum. Handing the run to this screen is the missing link. A run only becomes a record once it has a name here, so the keeping belongs in this screen and not in the game.

I'll take "run1" and "run2" as strings of the ghost file's bytes next to score1 and score2, using the same get<std::string> style as the names. When takeSecondResult moves player 2's result into the first slot, the run has to move with it, so I swap run1 and run2 and clear run2. In confirmName, after the table is saved and reloaded, keepRecordRun checks three things: there is a run, the list is not empty, and the top entry's score equals score1. Only then does it parse the bytes. If they do not parse, or the level name or hundredths do not match, I print a note to stderr and keep nothing rather than storing a mismatched ghost. The actual "only if faster" rule lives in keepIfFaster beside the file format. The screen should not care about the old file, and a broken file there has to be replaced too. leave clears both runs, so a later visit can never keep a stale one.

For playback I'd rather not switch to a separate state. That would need its own way back to this list and would lose the pending-name context. Instead the screen owns a unique_ptr to a GhostViewer. The viewer is only forward-declared in the header, so I need an out-of-line destructor (defaulted in the .cpp) for the unique_ptr to compile. While a viewer exists, update either resets it on Escape or advances it, then returns. That way Escape ends the replay rather than the screen. render draws the viewer first, then an overlay with "Rekordfahrt" and the formatted time instead of the list. W is only honoured while score1 is 0, so typing a name containing "w" still works. If the viewer reports it is not ready, I drop it at once.

loadLevelGhost combines the conditions: the score type is ST_TIME, the level checksum is known, and the ghost file loads. I use it in enter, to set hasGhost, and again after keeping a run, so the help line can offer "Weiter: Return  Rekordfahrt: W" only when W will do something. helpLine becomes public so a test can read it. With a viewer up it reads "Zurück: Escape", written with the Latin-1 byte because the fonts are Latin-1.

Edge cases: two results where player 1's name pushes player 2 out of the list. The existing logic skips player 2 there, so no run is kept for them. A tie with the existing top score keeps nothing new, because keepIfFaster wants strictly faster. Without a level checksum there is no ghost and no W.

A test should set a record through the real flow. It should then check that the ghost file exists beside the scores, that the help line mentions W, and that W starts a viewer which advances one step per tick. Escape should null the viewer and leave the screen current. Return should then reach a game that uses the kept run as its ghost. A file-level test should pin the rule that only a faster run, or a missing or broken file, gets replaced.